Three things need to change in how the local server answers requests. It accepts any Host header, so a request that names some other site by name is served like one from a local hook. Hooks only ever name this machine, by address, localhost or its own name, and anything else should be refused. GET /file reads from the allowed folders even when no access token is configured, and has no size cap. It must also never serve a file outside the allowed folders, however the path is written or whatever happens to the folders while the request is handled.

Today `resolve` runs `realpath`, and when that fails it hands back the path it was given. A relative path is even turned back into one relative to the working folder. `handleFile` then checks the allowed folders against that string and stats the path as typed. So a path that `realpath` cannot handle, for example one whose result would be longer than PATH_MAX, is judged by its text. A text beginning with ~/Documents passes even if its `..` parts or links lead elsewhere. Even when resolution succeeds, the file is opened later by name, so a folder on the way can be swapped for a link between the check and the read.

I'm making `resolve` return an optional, with nullopt on any failure, so an unresolved path is simply "not found" and is never judged by its text. For the read, I'm not trusting the name a second time. The new `open_no_links` walks the resolved absolute path from "/" with `openat` and O_NOFOLLOW on every component, O_PATH for folders, and refuses empty, "." or ".." parts. Then `fd_path` reads back what the descriptor actually is, so the folder check can run against the opened file. I could instead re-run `realpath` right before opening, but that only narrows the window. Walking with descriptors closes it. The earlier `stat` only keeps pipes and folders from reaching the callback. The descriptor is checked again.

/file without a configured token now answers 403 with its own message, so the user knows why. /notify keeps working without one. In `ServeHTTP`, a wrong token on POST /notify also calls a callback, because the hook fails silently on its side otherwise. A file size limit, with 413 past it, keeps a single request from pulling an arbitrarily large file.

The Host check runs before the whitelist and the token. It accepts IPv4 and bracketed IPv6 literals with or without a port, localhost in any case with a trailing dot, names under .localhost, the machine's own hostname, and that name plus .local. An HTTP/1.0 request without Host passes. It refuses other names, including ones that only start with localhost, an IP or the hostname followed by more labels. It also refuses an unclosed bracket and a non-numeric port.

Many existing tests send "Host: x", which would now be refused. Those move to "Host: localhost", both in this endpoint file and in the malformed-request battery. The /file fixture gets a token and a 1 MiB limit, and its `get` helper sends ZENTRILL_TOKEN. The slow-reader test raises the limit to 32 MiB for its 24 MiB file and sends the token too.

The tests should pin down several things. A Host table checks status, the exact refusal body, and that a refused request never reaches the notifier. In the file table, a file of exactly 1 MiB is served and one byte more gives 413 with its message. A path that climbs from ~/Documents to the root and back out is refused as outside every folder. A path through a tree deeper than PATH_MAX, built with `mkdirat` and `openat` and torn down with `unlinkat` because it cannot be named whole, must be "not found" even though opening it would work. A swap thread uses `renameat2` with RENAME_EXCHANGE to exchange a folder and a link to an outside folder during 2000 requests. No answer may contain the outside content, and the swap count must show the race really ran. Finally, /file without a token gets 403 and no blocked-call callback, while /notify still returns 200.